Today a loaded sound can only be released by closing the library, which frees every sound at once. A program that loads many sounds, and the store holds only so many, needs to free a single sound it no longer needs so that the sound's slot and id can be used by a later load. Sounds that are still loaded must stay untouched.

Right now the only release path is free_sounds, which runs at KORVA_close and ends every voice and frees every sound. I want a per-id KORVA_free_sound that works like KORVA_sound_volume and the other calls: look the id up with loaded_sound, and for an id that isn't loaded print a console line ("Sound %d is not loaded; nothing freed.") and return 0. The ordering matters. The engine reads a sound's samples while a voice is playing it, so first I end every voice whose sound is this id, using end_voice, and only then free the samples. After that, resetting the slot to an empty Sound{} should make it look unloaded to loaded_sound and free for the next load to reuse. I should check that the loader really does treat a null-samples slot as free.

The header comment and declaration need updating. The test should free one of two sounds and check that its samples are null. It should check that playing or freeing that id again returns 0 with the expected console lines. It should also check that the other sound's bytes are unchanged and that the next load gets the freed id back. A playback scene should free a sound while it is sounding.